Release feeds carry whatever publication date the template holds, so every release shows a stale or wrong date. The feeds should give the real moment of the release, in UTC and RFC 822 form. Tests must be able to fix that moment instead of depending on the wall clock.

Today the clock abstraction in this header only makes single-shot timers. That lets tests run time forward without waiting. Nothing in it tells the date, so release code that wants "now" would have to call QDateTime directly, and tests could not predict the written <pubDate>. I am adding a pure virtual CurrentDateTime to Clock, documented as UTC. Putting it here, and not in a separate date provider, keeps one seam: the newest ClockScope already swaps in a test's clock. The system clock can return QDateTime::currentDateTimeUtc(), and ManualClock can take a start time in its constructor.

Every Clock subclass must now implement the method, so ManualClock and any other test clocks still need a look. ReleasePlan can take the date once at construction, unless the settings already hold a valid releaseDate, and format it for the first <pubDate>. A test should pin down the exact RFC 822 string from a fixed manual clock, and check that a template's date stays when the value is empty.